The VPN plugin test that checks the four methods byte for byte flattens every transcript message into a single "KIND CHANNEL HEX" string, and then compares those strings. So the test's idea of equality depends on how messages are printed, not on the bytes themselves. A mismatch is still readable, but any change to the hex formatting would quietly change what counts as equal. I want the messages compared by kind, channel and bytes directly, with failure output still showing the bytes as hex. I also want the expected table to be easier to read.

Right now a `Message` helper joins kind, channel and `ToHex(bytes)` with spaces, and `Messages` turns the transcript into a vector of those strings. It keeps only entries whose kind is to_client, reply_from_client or from_client. The test builds a matching vector of strings and calls `EXPECT_EQ` on the two. Equality therefore goes through `ToHex`. If that formatter ever changes or loses information, the test compares the wrong thing without any warning. Each expected row is also wrapped in a `Message(...)` call, which pushes most rows onto two or three lines.

My fix is to make the message a small struct holding `kind`, `channel` and `Bytes bytes`. It gets a defaulted `operator==`, so two messages are equal exactly when all three fields match. For readable failures I'm adding a `PrintTo(const Message&, std::ostream*)` overload. gtest uses it when printing vector elements, and it writes the same "KIND CHANNEL HEX" form as before, so failure output keeps the hex view of the bytes. That needs `<ostream>` included. A defaulted comparison requires C++20. The project probably builds with it already, but I should check.

I considered keeping the strings and only tidying up the formatting, but that leaves comparison tied to printing, which is the actual problem. I also considered defining `operator<<`, but that would give `Message` a general stream operator. `PrintTo` is the hook gtest documents for exactly this, and it stays local to the test. `PrintTo` and the struct have to sit in the same namespace so gtest's lookup finds them. That is true if both live in the test file's namespace, and I need to confirm it. Otherwise gtest falls back to dumping raw object bytes.

Filling the vector in `Messages` becomes a brace-initialized push of `entry.kind`, `entry.channel` and `Text(entry.bytes)`. The filter on the three kinds stays the same. In the test, every row becomes an aggregate initializer such as `{"to_client", status, ...}`. String literals convert to `std::string`, and `Hex(...) + Text(...)` already produces `Bytes`, so nothing else changes. The comments explaining order stay where they are: the status goes out before the disconnect reply, "frobnicate" gets an empty reply, the list argument gets the bad-arguments error, and the empty map triggers a connecting status plus the PrivateKey error status before success.

A few edge cases need care. The not-implemented reply is `Bytes()`, an empty byte string. With the struct it compares as empty bytes directly, rather than as a trailing space after the channel in a string. The Cyrillic error text goes through `Text`, so it is compared as the exact bytes the plugin sends. Its length prefix `45` in the expected row stays as written. Row order still matters, because vector equality is positional, and the ordering of status messages against replies is part of what this test checks.

The test should still pin down the whole transcript in order: each call to the client, each reply, and each status event, all compared byte for byte. When it fails, the printed vectors should show each message as kind, channel and hex. I'll run the test once to make sure it passes with the new comparison. I'll also break one expected byte on purpose to confirm the failure output uses my `PrintTo` formatting and not gtest's raw-byte fallback.